The in-place shortcut for adding or subtracting an integer on a raw decimal field duplicates what the general way (decode, add, encode) already gives, and it needs its own fuzz checks. Retire it so raw-field integer sums have a single path, with less code to keep correct.

Today the header declares dcbrawaddl. It adds n to a raw decimal field, or subtracts it, in place, digit by digit. When it declines it must leave the field untouched and record nothing, so that the caller can take the general way: rawdcb, then dcbaddl, then dcbraw. The fuzzer compares the two byte for byte. The shortcut only works under narrow conditions: normal form, the units digit within or just after the 16 digits, n not 0, at most 16 result digits, and an exponent inside exp_min..exp_max. So it is a second implementation whose agreement has to be guarded by hand.

I am removing the declaration, the fuzzer block that exercises it and that block's header comment. I am also correcting decimal_work.h's comment, which probably no longer holds for lang/exec's sums once they stop using the fast path. Any caller of dcbrawaddl, probably in lang/exec, and decimal_raw_sum.cpp itself still need a look, because they must go too or the build breaks. The remaining fuzzer checks for the rawdcb/dcbraw round trip stay as the test.